When the link to the controller ends, a gauge window loses its needle but probably still shows the last value in its big digits, so a dead reading looks live. Separately, when the controller disappears while connected and its device node goes with it, the window keeps retrying the port, and the status line then appears to say that no device path is known. It should instead keep naming the port, its stored path and that the device is gone. The same port menu item should connect again once the controller returns on that path. Both behaviours need tests at the window level.

The existing session test checks the gauge, when the link ends, only through the needle. It counts dark-red pixels with NeedlePixels after a disconnect, after a reconnect and after the simulator dies. It never looks at the value a gauge paints in large digits. A gauge that hides its needle but keeps its digits when it stops being live would pass. So at each of those points I assert whether the gauge shows a value, next to the pixel count: it must show one while live and none after "No connection" or a lost link. I'll use a shared helper, gui_test::GaugeShowsValue, and make sure it exists in the test support. The firmware-upload watcher wants the same check, so a local lambda is not enough. The gauge itself has to drop its digits under SetLive(false); the gauge-window tests cover that at unit level.

The second problem comes from the retry loop after a lost link. As I read the port code, a failed open clears the active file name, and the model then calls ReOpen. That call probably reopens by the active name, which is now empty. The port is then opened with no name at all, and the status line reports that rather than what actually happened to the stored path. The fix belongs in the port: a reopen after a failed open should use the port's own name. The fake-port test pins that down by requiring no "CreateFile " with an empty name. Here I want the user-visible result.

The new window test connects through the symlinked line and looks up the port's number in ComPortTable. It then stops the server and removes the symlink. Removing it matters: a pseudo-terminal's number is soon handed to another program, so I can't rely on the old node staying absent. The test then waits up to 60000 ms for the status line to begin with "COMn: <path>: the device is gone". I match with a prefix check, not equality, in case anything is appended after it.

One matching message is not enough, because the bug shows up on the retries that follow the first failure. Each failed open retries for five seconds, and a new attempt follows at most once a second. After the first match I pump for another 12000 ms, which should cover several attempts, and require that the status line still starts with the same text. I also check the event list. ZdarzeniaPG must have grown since before the disconnect, and every new entry, newest first, must start with the same "gone" text. That catches a brief "no path" message that is overwritten before the final read. The table must also still map the number to the line's path, so the stored path is not forgotten along the way.

For recovery I start a fresh PtyServer on the same bus and link its path to the same line. Then I trigger the existing port item found by PortItem under the same COM name and expect Connected. This shows the menu item still refers to the stored path and was not dropped while the device was away.

Both tests clear PotwierdzZamkniecie at the end, as the neighbouring tests do. The other pieces still need checking alongside this. The port's reopen change needs its fake-port test, and the gauge's live handling needs its unit test. The upload test's watcher also depends on the same value check.